The station tests have a few weaknesses. The CSV export test claims to check that a message containing a comma survives as a single field, but what it checks is true for any output, so a broken export would still pass. If python3 is installed but slow to start, the test silently skips instead of reporting a problem. The waits use several hand-picked millisecond limits instead of the one patience value the other suites share. The file also includes many headers it no longer uses. The test should really check the comma case, skip only when python3 is truly missing, and wait as long as the other suites do.

In csvForASpreadsheet, after the per-record comparisons, the final check serialises the parsed rows back to JSON and looks for a comma in that text. A JSON array of arrays always has commas between its elements, so this passes whatever the export wrote. The real intent is that the cancelled record's message contains a comma, and the exporter must quote it so Python's csv reader returns it as one field. The loop already compares field("message") with the log record's message for every row. So the useful extra fact is that, for index 1, the parsed field itself contains a comma. I move the check inside the loop for that row and drop the one that could never fail. If the exporter split the field, the column count or the message comparison would break. The new check makes sure the scenario actually exercises the comma case, so a later change to the cancel message cannot quietly turn the test toothless.

The python step currently skips whenever waitForStarted(5000) returns false. That mixes two cases: the interpreter is absent, and the interpreter is present but slow on a loaded machine. Only the first one deserves a skip. I keep the skip only when QProcess reports FailedToStart. In any other case the test goes on to waitForFinished, which fails loudly if python never runs. That failure is what we want.

The timeouts are scattered: 20000 for updates, 10000 for the accessibility probe and for python to finish, and 5000 for start. Other suites already use PatienceMs from the shared testing helpers, for example the end-to-end simulator waits. Their hard-coded 10000 and 20000 values are being switched over as well. I make UpdateTimeoutMs equal to PatienceMs rather than deleting it, because WAIT_COMPARE and other call sites probably refer to it by name. The accessibility wait and both python waits use PatienceMs directly. Its actual value is whatever the helper header defines, and I should confirm it is at least as long as the update wait needed, since slow CI is the reason these limits exist.

The include list has grown stale. This file now covers the operator's flow, and supervisor setup lives in tst_stationsetup. The settings dialog, supervisor lock, station options, file dialog answer, fitted label, combo boxes, table widget, settings, timers and similar headers belong to that flow. I remove them. Afterwards I need to build to confirm nothing here still relies on them, including indirectly through a macro.

What the test should pin down: the cancelled row's message field contains a comma and equals the logged message. The CSV has the expected three rows. A missing python3 skips the test, while a slow one does not.